The folder size label in the catalogue shows the counts of folders, files and unreadable subfolders as bare digits, such as "1234567 files". Large counts are hard to read at a glance, and the size beside them already follows the numeric locale's decimal separator. These counts should have their digits grouped the way the user's numeric locale groups them: "1,234,567" under English, "1.234.567" under Hungarian, and unchanged under the C locale.

In GetKFSize, the label for each task builds the size text from SizeToStr with the locale's decimal separator. The folder and file counts, and the unreadable count in the lower-bound warning, go through QString::number, which ignores grouping entirely. My plan is to format those three numbers with the shared CountText helper in space, passing the separator and grouping that platform::NumericLocaleGrouping reads from localeconv. The command line uses that helper too, so both front ends group digits the same way.

I read the grouping once, before the loop, beside separator. A small lambda, count, wraps CountText and converts the result to QString. This avoids calling localeconv for every label, and it keeps the three call sites short. Using Qt's QLocale for grouping would be another option, but it could disagree with what the process's C numeric locale, which SizeToStr follows, says. The plural choice in QTrN must still receive the raw number, so only the argument passed to QFill changes. The unreadable paths and the trailing "…" stay as they are.

The edge cases live in CountText. An empty separator or empty grouping returns plain digits. Under the rule I follow for localeconv-style grouping, the last group size repeats, and a size of CHAR_MAX or 0 stops further grouping. Indian-style "\3\2" grouping and the full range of uint64 should work, and a multibyte separator such as a no-break space should too. The tests should pin these cases down, along with real English and Hungarian locales, skipping when a locale is not installed.